No test records which context saves actually reach the disk and which ones could be lost on power failure. A save whose only changes are deletions by object identifier currently behaves differently from other saves here. I want a test that makes this flushing behaviour explicit for each kind of save, so any change to durability shows up as a test failure.

As I understand it, a save that inserts, changes or deletes a loaded object ends with a flush of the store file, "notes.sql". A save whose only change is a deleteObjectWithID call probably takes a different path that never marks the file as needing a sync. The commit lands, but it stays unflushed until something else flushes the file. The existing test DeletionsByIdentifierNeedNoObjectInMemory only checks what is left after reopening, and a clean reopen cannot tell a flushed file from an unflushed one. So I need the disk itself to tell me whether "notes.sql" still holds unflushed writes. That means a disk double in the test support code, which I still need to check for or add, with an unsynced query per file name.

The new test should pin down three states. After inserting "a" and "b" and saving, the file is synced. After a save that only deletes "a" by identifier, the file is unsynced, and the comment says plainly that a power loss may undo that commit rather than treating it as fine. Then I fetch the one remaining object with byCreated, assert there is exactly one, delete it through deleteObject, and save. The file must be synced again, because flushing the file also makes the earlier unflushed commit durable. If the identifier-only path gets fixed later, this test will fail and should be updated.